The per-kind descriptor table of optional function pointers is going away. The editing code, the document window and the set checks are moving to a kind interface that asks each kind for what it can do. The edit model tests still reach every kind through the old descriptor, so they no longer fit the code they exercise. They must be brought over without changing what they check: the random edit scripts, the held-item scenarios and the program-undo notice case. This matters because these tests are what shows that cut, paste, insert, drop and undo behave exactly as before.

Today the tests get a `KindDescriptor` from `DescriptorOf(kind)`, or from `ProgramDescriptor()` and `ArrangementDescriptor()`. They read plain fields and call through optional function pointers. `slotCount` is a field. `read`, `write`, `label`, `slotOfLabel` and `numberOf` are pointers. Emptiness goes through the free function `SlotIsEmpty(d, data, slot)`. Some members may be null: `CallName` checks `d->slotOfNumber` before using it, and the invariant check checks `d.shiftRange` before using it on an Insert. Whether a drop within a set moves is read from the `dropInSet` enum, by comparing it with `DropInSet::Move`.

The scheme's `Transaction`, the document window and the set checks now hold an `EditableKind`. Its methods include `SlotCount()`, `Read`, `Write`, `Label`, `SlotOfLabel`, `SlotOfNumber`, `IsEmptyAt`, `Kind()` and `Noun()`. Optional abilities hang off accessors that return null when a kind lacks them: `Called()`, `Turning()`, `EventMemory()` and `Tables()`. If the tests keep the old table, they check a model the editor no longer uses. So I move each call site over one for one, and `Programs()` and `Arrangements()` take the place of the two named descriptors. `SlotName` already takes the new type in the set checks, so passing `d` on to it stays as is.

Most of this is mechanical, but three places change meaning and need care. First, `slotOfNumber` was optional and `SlotOfNumber` is an ordinary method. I drop the null check in `CallName` and trust that a kind with no numbers returns a negative slot; the existing `slot < 0` guard then gives "#N" as before. That return value still needs a look. Second, an Insert used `shiftRange(edit.slot).last` only when the pointer existed, and otherwise kept `edit.slot`. With `ShiftRange` always callable, I rely on it returning a range that ends at the slot itself for kinds that do not shift. If it returns anything else, the name the test expects to be replaced moves to a different slot. Third, "drop moves" becomes `InsertingDrop() == nullptr`. That matches only if every kind whose old value was not `Move` now has an inserting-drop part, and I should check that against the kind definitions.

Numbers now come from `Called()->NumberOf(slot)`. `Called()` is null for a kind nothing calls, so `Pick` in the random call generator and the F12/F13 lookups on programs must only run on called kinds. Programs are called, and `Pick` is probably only used for called kinds, but I should confirm this before dereferencing. The scheme's own `NumberOf` already guards with -1. I don't copy that guard into the tests, because a null there would be a test bug that should surface loudly.

The rest keeps its shape. `Take` and `NameEveryItem` still skip `KbdSet` and walk up to `SlotCount()`. The even/odd program swap in the second set still reads and writes pairs while `slot + 1 < SlotCount()`. `RandomScript` still rolls slots the same way and prefers filled ones. So for a given seed the scripts should produce the same steps. `HeldCallNames` still writes the held item into slot 0 of a scratch copy and filters calls by `MaskOf(d.Kind())`.

No new test is needed. What the suite must pin down is that the move leaves behaviour alone. The seeded random scripts should pass with the same steps. The held-item scenario should give the same call lists for the checked arrangement. The shift-then-call-F13 case should still drop the program undo with its notice. If the Insert range or the drop-move check moves to a different slot, the name checks in the random runs should catch it.